The SQL parse-tree iterator source, like the cursor, parser and parse-node test sources near it, has no consistent layout. Some lines run past 100 columns. Boolean continuations put `&&` and `||` at the start of the line in some places and at the end in others. Short `case` bodies are spread over several lines. Empty function bodies are written in different ways. Trailing comments are spaced unevenly. I want these files laid out as the project's automatic formatter produces them, with no change in behaviour, so that later diffs contain only real edits and reviewers stop arguing about whitespace.

Right now the iterator file mixes several styles. `IsParenthesized`, `IsJunction`, the statement-kind test in `SetParseTree` and the predicate checks in `TraverseANDCriteria` all break long conditions with the operator leading the next line. Several lines exceed 100 columns, for example the `TraverseOneTableName` call inside `TraverseTableNames`, the one-line `SetTableName` stub, and the `TraverseOnePredicate` call for TRUE/FALSE literals. The switch statements in `TraverseAll`, `TraverseTableNames` and `TraverseOneTableName` put each trivial case body on its own lines. `TraverseAssignments` has an empty body spread over three lines, while the other stubs nearby put `{}` on the same line as their closing parenthesis.

None of this is a bug. The problem is that the layout is arbitrary, so any real edit to these files picks up whitespace noise. Fixing each spot by hand would just produce another arbitrary style. So I am running one formatter configuration over the file and accepting what it produces. Judging from its output, that means a 100-column limit, binary operators at the end of a line, short case labels kept on one line when they fit, empty bodies collapsed to `{}` when the signature fits, and one space before trailing comments. It also means that definitions too long for one line, such as the `SetTableName`, `SetPredicate` and `SetAssign` stubs, get their braces on separate lines. The anonymous struct table in `ComparisonKind` gets its members on their own lines and its initializers aligned into columns. That is more vertical space than before, but it is what the tool produces consistently.

The hard constraint is that no token changes. I need to check that the rewrapped conditions keep their grouping. The `TraverseSelectColumnNames` COUNT(*) check and the NOT LIKE and IS NOT NULL checks are plain `&&` chains, so moving an operator to the end of a line cannot change their meaning. The `? :` expressions inside the wrapped calls stay within one argument. The same holds for the `default: break;` and `default: aStatus.SetInvalidStatement(); return;` lines: they keep the same statements in the same order, and each case still ends in `return` or `break`, so no fall-through is introduced. The `STATEMENT_INSERT` label still shares its body with the label after it, as before.

The pass has to cover the related files too, otherwise the inconsistency just moves elsewhere. In the cursor source, the `SetError` call, the constructor parameters, the positioned-statement checks and `AddResultColumn` get the same wrapping. In the parser source, the `static_assert` on token numbers is split, the `kRuleNames` array goes to one name per line, and the constructor with an empty body is collapsed. In the parse-node test, a trailing comment is respaced and the expected string in `ShowParseTree` is re-indented. Adjacent string literals concatenate the same way however they are indented, so the expected text stays identical. The `static_assert` on the size of `kRuleNames` will still catch a dropped entry. That matters here, because reflowing a long list is exactly where one could slip out.

For verification, the existing tests are the real check. The parse-node tests, including `FindParameter` and `ShowParseTree`, should pass without any change to expected values. So should whatever tests cover the iterator and cursor. A formatter dry run over these files should then report nothing. That probably needs to become part of the build or review routine, so the layout does not drift again.

I am deliberately not touching anything else in this pass. `TraverseAssignments` is still empty, and the stub callbacks still ignore their arguments. Those are behavioural questions for separate work, and mixing them in would defeat the point of a clean, whitespace-only change.